Downloading a master-data file writes to whatever target path it is given, with no shared rule about which paths may receive output. Other save paths, such as SQL files, PDFs, charts, XLSX exports and archives, are getting one common refusal check. The download should refuse the same targets, with the same explanatory message, so users see consistent behaviour everywhere files are written.

Today DownloadFile sets up curl, opens a QSaveFile on the target and reports CreateFailed only when the path is empty, is a directory, or cannot be opened. Nothing checks whether the target is one we should never overwrite. The other writers are being changed to ask store::refusedTarget first, so the download has to do the same, or it stays the one place that writes anywhere. I put the check right after curl's global setup, before the QSaveFile is made. That way a refused path never gets a temporary file beside it. I reuse the existing CreateFailed status and pass the refusal text as the message, so no caller needs a new status value.

The existing empty-path and directory checks stay as they are. A test should show that a refused target returns CreateFailed with that message, and that the file on disk is left unchanged.